Today the journal window quietly skips every line of the exchange journal that is not a proper journal line. That covers two lines glued into one by an earlier version, a line cut short and then edited, and text from another program. Only a count of such lines is kept. The user cannot see what was lost or where it sits in the file. These lines should appear in the window as rows of their own, with their line number and their text, so nothing in the journal goes unseen.

Right now the follower reads whole lines and hands each one to `LineParser::take`. When a line has the wrong field count or its time field holds no valid date, `take` returns false, and `JournalRead` only bumps `foreignLines`. No row is made, so the window never knows the line was there. I want such a line to become a row that carries a mark. The time field will say "строка N", the outcome will say "не прочитана", and the message will hold the line's text cut to `MaxUnreadableShown` characters. I am keeping the existing row shape and putting the mark in the fields, because the table and the export are already built around twelve fields. A separate list of foreign lines would need a new place in the window.

To give the line number I need to know which line of the file each row came from. So `JournalRow` gets `line` and an `unreadable` flag, and the follower gets a line counter that resets whenever it restarts on a shrunk or replaced file. One line may be too long to wait for. It should become one unreadable row only once, even while its end is still arriving, so the follower also needs state that says it is inside such a line. The caption line counts as line 1.

An unreadable row has no date and no serial, so a filter cannot tell whether it lies outside the range. It should pass every filter rather than disappear once a filter is set. In the table, a background colour should make these rows stand out from the others. Tests should cover three things: line numbers across incremental reads and after a restart, text being truncated with an ellipsis, and unreadable rows passing serial and date filters.